The Quick Lookup item at the top of the tray menu does nothing useful yet. The quick-lookup hotkey has the same problem. The app runs its capture flows, but nothing ever opens a lookup window, so people who pick the first tray entry or press the shortcut see no result. The app should own a quick-lookup panel, and both triggers should bring it up. When it opens from the tray, the search field should start empty so the user can type a word right away. Until the request is made, the panel should stay hidden.

Right now the app builds the delegate, the capture coordinator, the hotkey installer and the tray. The delegate can fire the "word", "selection", "quickLookup" and "grammarAnalysis" flows. The test that fires all four says in its comment that no capture service or panel is built yet, so the flows run, find nothing and survive. The tray's first action is labelled "Quick Lookup…" in English and "Recherche rapide…" in French, but no window is tied to it. The delegate already has a quickLookupRequested signal. It just has no listener.

The fix is for QuillmoorApp to own a QuickLookupWindow and expose it through quickLookupPanel(). In the constructor, right after the capture coordinator is set, I connect AppDelegate::quickLookupRequested to QuickLookupWindow::show. I guard that connection with a null check on the panel. Panel creation might fail or be skipped, and that should not crash startup. Because the tray and the hotkey both go through the delegate, one connection covers both paths. I do not wire the tray action straight to the window. That would copy the routing the delegate already does, and the hotkey path would need its own separate hookup. I still need to check that the tray's first action really ends in quickLookupRequested through the delegate, and that the hotkey's "quickLookup" flow emits it too.

Some edge cases need care. The panel must exist before start() and stay hidden until something asks for it, so building it must not show it. When the tray opens it, the field should be empty. The window's show path probably needs to avoid filling in stale text, so I should check what show() does with any earlier query. In the flow test, firing "quickLookup" with no word under the pointer should still open the panel with nothing in it, and the capture generation count of 3 must stay the same. That tells me the quick-lookup trigger opens the window without adding a capture generation. I also need to check that applicationWillTerminate still uninstalls the hotkeys while the panel is visible.

In the test file, I include the panel header and QLineEdit so I can reach app.quickLookupPanel()->view()->field().text(). The comment in the all-flows test changes, because a panel now exists and the only thing missing is a word under the pointer. After all four flows fire, that test now also asserts that the panel window is visible.

I add a new test, trayItemOpensQuickLookup. It starts the app and checks that the panel exists and is not visible. Then it triggers the first action in the tray menu and asserts that the window is visible and the field text is empty. Calling trigger() on the action goes through the real menu wiring. That pins down the order of the menu and the routing in a single step.

While editing, I also reflow a few long lines in the existing tests: the QuillmoorApp construction, the tray-host message, the menu-text rows, the language-code call and the review/grammar window ternary. These are formatting changes only, and no test values change. Keeping them in line with the project's formatter now keeps later changes to this file clean.